While a song downloads, its row only says "歌曲下载中..." and then nothing until it ends. On a slow link or a large file the user cannot tell whether the download is moving or stuck. The row should show progress: a percentage when the server says how big the file is, and the amount received so far when it does not. For that, whoever calls `FetchUrl` needs to learn the announced size before the body starts arriving. Existing callers, and the in-memory fetch that accepts error pages, must keep working unchanged.

Today `Fetch` hands each piece of the body to the caller's `ByteSink` and keeps its own `received` count inside `Stream`. The caller never learns how many bytes the server announced. A sink can count what it gets, but that count cannot become a percentage. `FetchUrl` is the only way the song download reaches the network, so this is where the missing number has to come from.

I will add an optional second callback to `FetchUrl`, defaulting to empty. It is told once, before the first piece reaches the sink, what `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` reports, or -1 when the server announced no length. I considered two alternatives. Changing `ByteSink` to carry the total would touch every sink, including the collector in `FetchUrlBytes`, and would repeat a constant with every piece. A separate HEAD request costs a second round trip and may disagree with the real answer. The first call into `OnBody` is a natural moment, because the headers are complete by then. A `started` flag in `Stream` keeps the call to a single one. I check whether the function is empty before calling it, so `FetchUrlBytes` can pass an empty callback and stay as it is. I will also put `IsSuccess` on several lines to match the style used elsewhere.

Placement matters. The length call goes after the check that stops on a non-2xx status when `anyStatus` is false. That way an error page never reports a length, which fits the existing rule that nothing of an error page reaches the sink. A body with no bytes never enters `OnBody`, so the callback is never made. The progress display has to cope with never hearing a length, which it does by falling back to the amount received. A length of 0 or -1 also leads the display to show megabytes rather than divide, because it only computes a percentage when the announced size is above zero. The `curl_off_t` value is cast to `std::int64_t` on the way out.

Other places change as well: the header gains the callback type and the defaulted parameter, and the song download uses it to build its progress status. A test should pin down four things. The callback fires exactly once, before the first piece, with the Content-Length value when one is sent. It receives -1 for a response sent without a length. It never fires on an error status. An empty callback leaves `FetchUrl` and `FetchUrlBytes` behaving as before.